Every blocking wait a proxy connection makes (reading a request head, relaying a body, sending to the client or upstream, connecting upstream, the lingering close, the CONNECT tunnel) must end as soon as the server stops. Today each call site spells out the server's stop signal by hand, and the platform layers repeat the same "already woken?" check and select-with-stop-socket code in several places. A new wait could easily be added without the stop signal. Please make "ends on server stop" the single default for a connection's waits, with no change in behaviour.

Right now `ProxyServer::Connection` passes `&server_->stop_waker_` as the last argument at every blocking platform call. That covers `platform::Receive` in `ReadHead`, `RelayBody`, `LingeringClose` and the CONNECT loop in `HandleConnect`, `platform::SendAll` in `Write` and `SendToClient`, `platform::ConnectTcp` in `ConnectUpstream`, and `platform::WaitReadable` in the tunnel. The expression is the same each time. The rule behind it, that a connection's waits also end when the server stops, is written down nowhere. A new wait that forgets it, or passes null, would still compile and would quietly hold up shutdown.

I'll add one private, const accessor on `Connection` that returns a pointer to the server's stop waker, with a comment stating the rule, and route every call through it. I considered a member pointer set in the constructor. The accessor is simpler: it needs no initialisation order and can't drift from `server_`. Pushing the waker into the platform API as a default would be worse, because those functions are shared and null is a valid "no waker" there. Behaviour in this file shouldn't move at all. The same waker object reaches the same calls, including the zero-timeout `Receive` in the tunnel after `WaitReadable` reports a ready socket, and the idle-slice timeout in `ReadHead`.

The platform side has the same duplication. Both the POSIX and Windows sources define their own `IsWoken(const Waker*)`. I'll move one inline version into the shared internal header next to `RequestStop`, and have each file pull it in with a using-declaration. On Windows, `WaitOne` and `WaitReadable` each repeat the same steps: check woken, add the waker's socket to the read set, call `select`, and map the waker being readable to -3. I'll factor that into one helper. It returns the ready count, 0 on timeout, -1 on error and -3 when woken, and it tests the waker's bit only when the result is positive.

The edge cases are the return codes each caller already promises. `WaitOne` keeps returning 1, 0, -1 or -3, and it still reads the exception set only for connects. `WaitReadable` has its own scheme: -2 for an error, -3 for woken, -1 for a timeout. So it must turn the helper's -1 into -2 and pass -3 through unchanged. I also need to check the rest of `WaitReadable`, which maps the ready socket to an index, so that the waker socket is never reported as one of the caller's sockets. The Wine comment about the exception set must stay with `WaitOne`, because that is where the set is still chosen. A waker that is null, or one that isn't `valid()`, must still work: no extra socket is added, and only the woken flag is consulted.

Tests should pin down observable shutdown behaviour rather than the refactor itself. Stopping the server should promptly end a connection that is waiting idle for a head, one that is mid-body relay, and one in an open CONNECT tunnel. On Windows, `WaitReadable` should return -3 when the waker fires, -1 on timeout and -2 on a bad count or a select error. `WaitOne`-based connects should still report refused connections through the exception set.